The wizard's Render Option page gives no way to choose how caps are matched to image cells, or where dithering error spreads. Users should be able to pick matching by signature or by look from afar, and dithering right and down or to all unfilled neighbours. The defaults keep today's design behaviour, and the choice should reach the render.

Today the RenderPage header declares controls for search order, dithering, repeat limits, colour matching, colour pull and blend, the background, and empty-cell filling (rb_transparentCell and rb_fillCellColor), then the start button, time label and progress bar. Matching and dither spread have no control at all, so the core's choice cannot be steered from the wizard. I'm adding two pairs of radio buttons as public members beside the empty-cell pair: rb_matchSignature and rb_matchLook, and rb_ditherRightDown and rb_ditherOpen. Radio pairs fit better than a checkbox because each option is a choice between two named modes. I'm also updating the header comment.

In the source file the two groups get a new grid row, and the start row moves down one. read() fills matchByLook and ditherOpen, so the settings struct needs both fields. The settings are stored in their own "Matching.ini" because the project file does not carry them. The test should check that the design defaults start out checked and the label text is "Look from afar". It should also check that choosing Look and OpenNeighbours ends up in CoreState.Matching and that the mosaic still renders.